Two of our benchmarks each fill the Logins table with their own copy of almost the same insert loop. The copies have already drifted apart. One files every record under "Email", writes Modified and uses longer notes. The other spreads records over six categories, leaves Modified unset and uses shorter notes. Because of this, the two benchmarks are not measuring the same data. Both should load one identical, realistic data set from a single place.

Each fill() prepares its own INSERT into Logins and loops i over kRecordsPerUser, with users as the inner loop, so every owner's rows are interleaved. Each field except the category is encrypted with EncryptField. One copy binds a category from kCategories[i % 6] but leaves Modified out of the column list. The other hard-codes 'Email' and sets Modified to 1, which its LoginsHistory copy step probably relies on. I want one version that keeps the richer choice of each: six rotating categories, Modified = 1, and the longer notes text "notes about it, a line or two long".

I'll put it in the shared bench helper file as insertInterleavedRecords(Connection&, const QStringList& owners, int recordsPerUser). It takes the caller's connection instead of opening one, so the rows go in inside the caller's transaction and the history step can follow on the same connection. The owners stay with the caller, because each benchmark derives them through its own ownerOf(). The header needs QStringList and storage/Database.h, and the source needs crypto/FieldCipher.h. The user index is a qsizetype so it matches owners.size(). The rows keep the same interleaved order and the "site U-I" short names, and that order should be documented. A quick check is worth doing: the row count should be owners × recordsPerUser, the categories should cycle through all six, and every row should have Modified set. The benchmark that used to hard-code Email may now see different numbers, so its goals probably need a look, along with any query that filtered on Email.